A very long score can make the score view taller than the largest widget Qt allows. Qt then warns and the view misbehaves. The view should stay within that height and draw only as many lines as fit. A symbol past those lines should take no highlight and have no cell. Long scores should also paint quickly.

Today relayout lays out every line and sets the minimum height to cover all of them. With a narrow view, one symbol fits per line, so a long song pushes that height past QWIDGETSIZE_MAX. Lowering the minimum height alone would not help. The lines past the limit would still exist, symbolRect would still return rects below the widget's bottom, and a highlight could land there. So I cap m_lines at the number of lines that fit in QWIDGETSIZE_MAX after the margins. Any symbol without a line then counts as not drawn. A lookup that bisects the lines by their first symbol answers that question. setHighlight uses it, symbolRect uses it, and relayout uses it to drop a highlight that falls off after a resize.

paintEvent walks every line and calls symbolRect for each cell. With thousands of lines that is wasteful. I work out the first and last line from the paint rect and compute cells directly. The test should use a score over the limit and check four things: no Qt warning, a minimum height within the limit, that the last drawn symbol can still be highlighted, and that a symbol past the cut refuses the highlight and gets an empty rect.